The message panel gets every log line the process produces, Qt's own platform-plugin remarks included, and each line is a separate queued signal. When something logs in a burst, for example a batch run printing each command, the window's event queue fills with one event per line and the panel redraws line by line. Only the program's own zuvo2.* messages should reach the panel; Qt's own should go to standard error only, as they do now. Lines that come faster than the panel takes them should arrive together in one delivery, oldest first.

Today the static handler, after recording the previous handler under the recursive lock, builds a LogLine for every message regardless of its category. It then posts a queued lambda that emits message(line) on the relay. So a platform plugin's warnings land in the panel next to ours. A thousand lines logged in quick succession become a thousand queued calls and a thousand MessagePanel::append calls. Standard error is unaffected either way, because the previous handler is still called.

I filter on the category first. If context.category starts with "zuvo2." the line goes through, and anything else, including a null category, goes to the old handler only. Instead of posting one event per line, the relay keeps a waiting list guarded by the same relayLock. The handler appends to it and posts a single queued deliver() only when the list has just gone from empty to one entry. deliver() swaps the list out under the lock and emits messages(QList<LogLine>) outside it, so the receiver never runs while the lock is held. Any line logged after the swap finds an empty list again and schedules a new delivery, so none is lost. I keep the call queued even in the relay's own thread, as the comment requires.

The signal changes shape, so QList<LogLine> needs registering for cross-thread queuing, the header needs the new signal, member and private deliver() function, and Body must connect to MessagePanel::appendLines. Batch and body command echo probably need a zuvo2.* category such as lcLines if they should still appear. A test should log many lines from a worker thread and check that order is kept, that nothing is dropped or duplicated, and that non-zuvo2 categories never reach the panel.